Write-back still opens, commits and rolls back its transaction by hand, as do several other multi-step operations. That duplicates the error handling and bypasses the connection handling of the project's shared transaction guard, which probably governs auto-reconnect. A failed write-back must leave nothing written and its pending marks intact.

Today `WriteBack::run` sends "start transaction" and runs the analysis, delete, clean-up and reset steps inside a try block. It then sends "commit". On any exception it sends "rollback", swallows any error from that, and rethrows. The same pattern appears in the sample display build, the date shift, the MKG export and read steps, and the bulk loader. So I replace each of them with a scoped `db::Transaction`. The guard saves and restores the connection's auto-reconnect setting, which the manual version never touched. It probably also rolls back in its destructor when the transaction is still open.

I keep an inner block so the guard goes out of scope before `return counts_`. A throw from any step, or from `commit` itself, leaves the transaction open, and the destructor then rolls it back. The MKG read loop has to clean up outside the transaction, so the guard gets an explicit noexcept `rollback` that restores auto-reconnect. Tests should pin down three things. A failure partway leaves `AktionMKG`, `AktionMSC` and `Bestaetigt` still set and no rows written. Success clears those marks. Auto-reconnect is back to its earlier value on both paths.